Tests cannot interrupt an atomic file write partway through writing its text. They can only stop at coarser points, so the case of a process killed mid-write, with a partial temporary file left behind, goes unexercised. Tests need to trigger a signal once a chosen byte count has reached the temporary file.

AtomicFile::open already resets failure_ and written_, creates the temporary file, and records target_, folder_ and temporary_. append adds each successful chunk to written_ and feeds the journal. Tests probably have a StopPoint that is read from the environment to stop the process at chosen moments. Nothing ties it to how many text bytes have gone into the temporary file. I will read StopPoint::fromEnvironment() in open, once the temporary exists. When stop.inText is set, I keep its signal in a new textStop_ and the offset in textStopAt_, and I reset textStop_ in open before anything can fail.

In append, after the write and the journal update, I raise the signal with kill(getpid()) only when the chunk just written covers the offset. The condition is written_ - size <= textStopAt_ < written_. Because of this, the signal fires exactly once even when a chunk straddles the offset, and it never fires on a failed write. The new members and their comment go in the header. A test should set the offset inside the second chunk and check that the temporary file holds at least the bytes before the offset and that the target is left untouched. The exact state of StopPoint still needs a look.